In the Level 1 grid, one click on a new row sends its symbol to linked windows twice: once when the selection changes and again for the click itself. Moving a row, deleting one with the keyboard, or right-clicking one also selects it through the same path. Those selections are not the user's choice, yet they can broadcast too. Double-clicking a cell that has no trade action of its own opens a standalone alert wizard. It should use the main window's alert setup for the row's symbol. Linked windows should hear about each user choice exactly once.

Today CListCtrlEx reacts to a selection change in OnItemChanged. Unless its early return applies, that handler calls BroadcastSymbol for the new item. OnClick then broadcasts again whenever the clicked item equals GetSelectedRow(). A single click on an unselected row produces the selection notification and then NM_CLICK, so the symbol goes out twice. The click-to-rebroadcast behaviour is still useful when the user clicks a row that is already selected. I cannot simply drop the check in OnClick.

My fix is to remember, in a new member, the row that OnItemChanged just broadcast. OnClick compares the clicked item to it, clears it, and skips the broadcast on a match. Clearing it on every click means the second click on the same row broadcasts as before. I prefer this to timing or message-peeking tricks. The ordering of the selection change before NM_CLICK is what the tests drive, and a plain index handles it.

MoveRow, the delete key in OnKeyDown and OnRightClick each call SetItemState directly. I want a small SelectRow helper that sets m_bSelecting around that call. The early return in OnItemChanged probably tests m_bSelecting, since the handler already raises that flag around its own work. I need to confirm that before relying on it. With the flag set, grid-made selections never broadcast and never record a user selection. For the double-click default case, I want to go through GetWorkstationFrame(): set the symbol box to the row's symbol without exchange, then call SetupTradeAlert. I keep RunAlertWizard as the fallback when there is no frame, for example in a standalone window.

The test selects row 1 after inserting three symbols and expects exactly one broadcast, from the view, of "BBB". A following click adds nothing and a second click adds one. MoveRow(2, 0) must leave the count unchanged while "CCC" becomes selected. After applying a symbol-and-volume layout, a double click on row 2, column 1 must count one alert setup for "BBB". I also want to check that a WM_SET_SYMBOL_INTERVAL with kLinkBroadcastAll appends "GE" as a user row with tag 1. That needs the link-state and shell id headers.